The router session class has grown into a catch-all. Besides its connection and command-running duties, it carries every command sequence for every router menu: hotspot setup, settings, profiles, vouchers and, probably, router scripts and the expiry scheduler. Its header therefore pulls in model types it does not otherwise need. I want the session to know nothing about router menus. The script and scheduler operations should sit beside the voucher-expiry script they install, and callers should use them the same way as before.

Today this header holds only the expiry pieces: the script name, the scheduler name and the cleanup script source. The session class declares the command sequences as members, grouped by menu. Each group lives in its own source file, and the header includes the hotspot profile and voucher models only for those members. Every sequence already sends its commands one at a time through Run and holds no lock between them, so none of them needs private access. They only look like part of the session because of where they are declared.

I am turning the script operations into free functions that take a Client&: list, create, run and delete scripts, read the expiry scheduler entry, and install the expiry setup. I forward-declare Client instead of including its header. That keeps this header light, and since the other command headers will do the same, it should avoid include cycles between them. I still need the result header and the router types for Script and AttributeMap. The same treatment applies to hotspot setup, settings, profiles, vouchers and traffic. The steps they share move into a common lookup helper, and AttributeOf, which the API handlers duplicate privately, moves to a shared place. Every call site changes from client.X() to routeros::X(client).

Behaviour should carry over, and I want tests to pin it down. SetupExpiryScheduler creates the script and the scheduler entry only when no object of that name exists, and it never edits an existing one, so an operator's own changes survive each reconnect. Its failures carry the prefixes "check script:", "create script:", "check scheduler:" and "create scheduler:". DeleteScript on a missing name reports "script <name> not found". GetScheduler returns none when the entry is absent. Router refusals for create and run come back unchanged.